The closing-tag index keeps raw pointers into the document text for each distinct tag name. Text before the parse position can be handed back to the system mid-parse, so those pointers can dangle and later name comparisons read released memory. The index should stay valid no matter what happens to earlier text.

Right now each Entry in CloseIndex stores a const char* into the parsed text plus a size. Slot compares a candidate name against it with memcmp once the 32-bit hash in the slot matches. Record creates the entry the first time a name appears. Since the text before the parse position may be released while parsing continues (DocText::ReleaseBefore), the first occurrence of a closing tag name can be gone by the time a later closing tag of the same name is looked up. I'll copy each distinct name once into a std::string names_ and store an offset instead of a pointer. An offset stays correct when the string reallocates; a pointer into names_ would not.

The empty name of "</>" only needs the offset and a zero size; the old null-pointer concern is gone. The header needs <string>. A test should release the text mid-parse and then close a tag whose name first appeared before the released region, checking that the lookup still matches it.